Tool tips, What's This texts and labels in the window can show text that comes from outside the program, such as patient names or destinations taken from the database. Qt treats any such text that looks like markup as rich text, so a name containing angle brackets or tags can change how it is shown or vanish altogether. The app tests have no shared way to check this. Tests should be able to confirm that every tip and label in a model or a widget tree shows outside text literally, and that plain-text tips still read as intended, line breaks included.

The shared test support offers fixtures for the window, the media worker and the database, but nothing that looks at how text reaches the screen. The status list test compares tool tips character for character, for example expecting "PACS\nViewer" for the destination cell. That only works while the model hands out the raw string. Once the model escapes its tips the way Qt::convertFromPlainText does, the raw role data becomes a paragraph of HTML, and the old comparison fails even though the user sees the same thing.

The risk is that Qt decides per string whether a tip is markup: if Qt::mightBeRichText says yes, the tip is rendered as HTML. Escaping in the model is the fix, but the tests must accept both forms. A tip that never looks like rich text is plain as it stands. A tip that does look like rich text counts as plain only if it is what convertFromPlainText would produce.

So I am adding a single predicate that returns the text the user would read. For a tip that might be rich text, I first require it to start with "<p style='white-space:pre'>" or "<p>", the two openings convertFromPlainText uses. I then load it into a QTextDocument and walk every block and fragment, rejecting images, anchors, any weight other than QFont::Normal, italics and underline. If it passes, the shown text is document.toPlainText(). I considered matching the exact string convertFromPlainText produces, but checking what the document actually holds is less brittle and also catches markup that is merely wrapped in a paragraph. An empty tip is not rich text, so it passes with an empty shown text.

On top of that predicate come two walkers. The model walker recurses through every row and column, children included, and checks both ToolTipRole and WhatsThisRole. When an index's display text contains the given outside string, it counts that index. If the index also has a non-empty tool tip, the readable tip must contain the outside string literally; an empty tip is allowed. It also checks the header tool tips for each section in both orientations. The widget walker looks at every QLabel below the root that holds the outside string. Such a label must use Qt::PlainText, or Qt::AutoText with text that does not look like rich text. It also checks the tool tip of the root and of every child widget. Both walkers return a count, so a caller can assert the outside string was actually met. Without that count, a walk over an empty model would pass for nothing.

The header in the test support gets declarations for all three, with shown defaulting to nullptr. The status list test switches to comparing the readable tip, so "PACS\nViewer" and "4" stay pinned whichever form the model emits. The model code that escapes its tips is a separate matter that needs its own look.

The tests should pin down a few cases. An escaped tip must read back exactly, line breaks included. A tip carrying a link, an image or bold text must be rejected. A name with markup characters in it must appear literally in both its cell tip and any label that shows it.